The Uniden test rig builds its own serial link, host, log and settings by hand instead of using the shared link rig that other driver tests use. It names the simulated radio `radio`, and it keeps the model text the radio reports inside the channel being tuned. Reporting that text is not a property of the channel, so it should sit on the radio state itself. The BCD396T tests should move onto the shared rig and reach the simulated radio through its common name. They should also read the reported model from the state, so they check what the driver really records on connecting.

Today the BCD396T driver's Open clears ctx.State.Current.ModelText, sends the model query, and treats the link as not responding unless that text equals the expected model. The session's MDL answer handler writes into State.Current.ModelText too. That ties a connection-level fact to whatever channel is current. If the channel is replaced wholesale, as the first test does with `u.state.Current = c`, the model text is lost. A channel copied elsewhere would also carry a stale model with it. The text belongs on the state, as ModelText next to SignalLevel, and the driver and the tests should both use that.

The rig is the other half. UnidenLink wires up a SimHost, FileSlots, MessageLog, Settings, SerialLink and a SimulatedPort by itself, and it sets RetryCount to 3. I am rebasing it on the shared LinkRig. It is given a SimPeer built from the catalogue, and it keeps `sim` as the typed pointer to the simulated radio, taken by casting the rig's peer back to SimPeer. Since LinkRig owns the port and peer, the accessor name changes from `radio` to `sim` everywhere. That touches the Bearcat tests as well as these BCD396T ones. I no longer set RetryCount here, so I need to check that LinkRig's default still gives the bounded tries the silence tests expect.

The BCD396T tests themselves hardly change in substance. Tuning to 146.52 MHz still expects the simulator's FrequencyHz at 146520000. Tuning to 60000000 still expects exactly one "Radio Rejected Setting! QSH,06000000" message, and the frequency stays where it was. The squelch test parses its schedule through `sim`. It checks that when carrier detect is held, no command is sent and the level stays 9. The connection tests now seed and read u.state.ModelText.

The connection edge cases matter most. A Bearcat simulator answers ERR to MDL, so a BCD396T profile on that line must not be accepted just because ModelText was preset to "BCD396T". Open must clear the field first, and the test seeds it on the state so the clearing is actually exercised. A powered-off radio with a preset model text must likewise end with RadioNotResponding set and be reported only once. These tests pin down that the check uses a fresh answer from this connection.

Alongside this, the driver marks a QSH refusal, or an Apply that gets no answer, as a refused tune on the state. The BCD396T gets a modes mask in its caps, and its simulator gets a catalogue row so MakeSimRadio("bcd396t") resolves.